The game has no sound at all. The sound front end that the main routine and the menus call is only a placeholder: starting the output always fails and switches sound off, and stopping the output or releasing the menu sounds does nothing. I want a working sound manager. In the menus it should play the button sounds from "sound/menusounds.dat". In a race it should play engine loops for the riders nearest the camera, plus the road, wind, tyre and crash sounds. Everything should stay silent and harmless when the set-up turns sound off.

Right now `SoundManager` is a shell. `StartOutput` stores false into `g_soundEnabled` and returns false, so every caller that tests the flag goes quiet. `StopOutput` and `ReleaseMenuSounds` are empty, and `g_soundManager` is an inline global with no state. Sound is missing because nothing is built behind the flag: there is no wave output, no mixing graph, no samplers and no banks. Making the flag stay on would change nothing.

I'm turning the class into the owner of the whole sound graph. It holds a `WaveOutput` pumped from outside, a `PcmOutputNode` root and two samplers, one for engines and one for effects. It also owns the sound sets: the engine `SoundBank` and a `MenuSoundTable` whose samples are loaded per button. I'm also adding an `EchoNode` member but leaving it unopened, because the game plays no echo. With this many members and real construction, I'm moving the global out of the header. It becomes `extern`, and the constructor and destructor are defined in one source file. That gives it one definition, and its construction no longer depends on which translation unit includes the header first. `StopOutput` now returns bool, and the callers of the old void version still need a look.

The race view shouldn't hand the sound code raw rider records, so I'm defining plain input structs. `RiderSoundInput` carries one rider's position, view-space position, velocity, speed, throttle, gear, rpm and six effect levels. `RaceSoundFrame` carries a span of riders plus the camera, the viewed and player riders, and the race clock. The engine step writes a `RiderSoundResult` for each rider: slot, attenuation, pan and Doppler pitch offset. The effect voices then read the viewed rider's attenuation from that result, so engine and effect loudness agree. Sixteen engine slots with two loops each go to the nearest riders, out of 26. `AngleBetween` becomes a free function so the panning geometry can be tested on its own. Near z = 0 it falls back to pi/2.

The edge cases need care. Every entry point returns early, or returns false, while `g_soundEnabled` is off. That matters because the output can fail at start and leave the rest of the game calling in. `UpdateEventVoices` has to reject a viewed rider that is past the span or past `kRiderCount`. For the impact slots it must skip riders out of range. Impacts and collisions go into a small ring of recent effects, so a rider gets at most one a second. Age is computed as a signed difference of unsigned millisecond clocks, so wrap-around stays correct. When a rider stops while still scraping, that rider's impact voice has to be set to zero, or the loop keeps its last level.

The threading needs care too. Everything runs on the main thread except `HoldMixing`, which the music worker also calls. Holds nest, and taking the first hold waits for a mix that is already running. The samplers do their own locking against the timer-thread mixing. `SuspendOutput` and `ResumeOutput` drop and restore only the device around a movie, and keep the buffers and the graph. The race and menu sets are never loaded together, so I track each with its own flag and don't try to share voices between them.

Tests should pin down several behaviours. With sound disabled, the calls return false or do nothing. An out-of-range viewed rider is ignored. A second effect from the same rider within a second is refused. `AngleBetween` wraps into -pi..pi and handles negative and near-zero z. I'm also adding a stress test for the streaming path: a mixer thread, the fill thread and commands from the main thread all meet, and the stream must close cleanly with nothing left buffered.